The mixer's handle types have short, generic names (Voice, Bus, Sample) that read nothing like the rest of the audio code and collide easily with other concepts. AudioEmitter and its callers should use mixer-prefixed names so it is clear these are mixer channel handles.

AudioEmitter keeps one Voice per sound name in an unordered_map, exposes that map through GetChannels, and looks entries up with a private Find that returns a const Voice pointer or null when the name is missing or its handle IsNull. Everywhere else the code already talks about "channels" and "channel groups" (StartChannel, GetChannelGroup, the map itself is called channels), so Voice, Bus and Sample are the odd ones out. I'm renaming the mixer types to MixerChannel, MixerChannelGroup and MixerSound. The header also changes from Voice.h to MixerChannel.h. I'm not adding typedefs to the old names, because keeping aliases would leave two vocabularies in play.

In this header the work is mechanical: the include, the GetChannels return type, Find's return type and the map's value type. The emitter's source file needs the same swap in each local and in GetRemainingTime's sound variable. Friend declarations in the group class and the forward declarations in the channel header must also follow. Behaviour does not change. The existing audio tests compiling and passing is the real check, and the tests' own renamed accessors (InstanceIfCreated, GetMixer) need to land with this.